The keyboard handler decides too much on its own. It knows about the menu, the options button, the inventory window and message boxes, so it works out Escape, Tab, menu shortcuts and closing messages in its own code. Meanwhile the mouse handler makes the same kind of decisions separately. The keyboard class should only do what keys mean once they reach the game: send free-move events, edit the command line, carry out commands and recall the last one. Who gets a key should be decided in one shared place.

Today CKeyboardInput::KeyDown answers Escape by asking the menu to escape when the options button is visible, and it drops keys while the menu is shown. It turns arrow keys and Shift into freemove events and handles F3 recall. Character sends menu shortcuts, toggles the inventory on Tab, and on Enter first closes a visible message box. To do all this the class holds CGameScreens and CGameMenu. The mouse handler contains a parallel chain of menu, message-box and screen checks. The priorities (message box over menu over scene) therefore live in two places and can drift apart.

I want that ordering in a single router that both devices feed. The keyboard class then exposes only its game-side actions. FreeMoveKey takes the key and a down flag, and returns whether the key was a move key, so the router can try other handling when it was not. RecallLastCommand, Enter and Type become public, and the screens and menu references go away, which leaves world, message boxes and commands in the constructor. RecallLastCommand still checks InputAccepted. The message-box test that used to guard F3 and typing moves out to the router. Enter's own handling of a visible message box probably moves there as well, which I still need to confirm. Keeping Enter and Type as separate calls instead of a single Character entry point avoids rebuilding the old dispatch inside this class.

CGame's construction of the keyboard needs the new constructor arguments. Tests should pin down a few things. FreeMoveKey returns false for non-move keys and sends nothing. The fast flag in a move event is its value from before the key. Key-up clears the direction. RecallLastCommand does nothing when input is not accepted.